When a timeline is fitted to a new format, a caption that crosses the safe area is pushed in only until its edge touches the safe-area border, so it ends flush against the line. The "text outside frame" quick fix, by contrast, leaves a moved caption a small margin inside the frame. The two fixes also follow slightly different rules for shrinking and stopping. Format fitting should treat captions the way the quick fix does: shrink one that is too large, then place it a little inside the safe area's edges, so both tools give consistent results.

Today FitToFormat carries its own loop for text events. It runs up to four passes, renders the caption alone at sampled instants, gathers the widest and tallest boxes, and accumulates dx and dy to bring every box within the safe rectangle. When the boxes don't fit, it scales fontSize down by the ratio, floored and clamped to at least 1. It stops once both offsets are under half a pixel. The move lands exactly on the safe edge, with no margin. The shrink ratio is measured against the full safe area. The TextOutsideFrame quick fix holds a near-copy of the same loop, but that copy uses kSlack as its stop test, reserves 2 * margin when computing room, and adds margin to every move. The two have drifted apart, and this difference is what users see.

Rather than patch the margin into the FitToFormat copy and keep two loops in step, I'll lift the quick fix's loop into check_support as a single routine that takes the target rectangle in project pixels and a margin. The quick fix passes the whole frame and its existing margin. FitToFormat passes the safe area scaled by width and height, with a margin of 0.02 * height. MoveCaption moves into check_support along with it, and the floor call means <cmath> goes there too; this file no longer needs it. The new routine returns early for an event with no text or with an empty span, and it favours the left or top overrun when a caption spills past both sides. Both points are worth keeping in mind.

Tests should cover these cases. A caption partly past the safe area ends about the margin inside that edge. A caption bigger than the safe area, less the margins, gets a smaller font. A caption already inside is left alone. The quick fix still places captions as it does today.